Opening a design while a dialog, popup or menu is up can pull widgets out from under it. For example, a layer's colour dialog can lose its picker when the read is swapped in. Text half typed into a field can also be lost, or land in the wrong design. A new open waits for the read already running to finish instead of cutting it short. Releasing the old design also holds up the window. I want opens to wait until the user's dialog or menu is gone, keep typed edits in the design they were made for, and react promptly to a newer open.

Today DesignOpener reads on a worker thread and swaps the result in as soon as readDone runs on the window's thread, whatever the user is doing. An open asked during a read is parked in next_. The running read still goes to the end and is only dropped afterwards. The destructor and finish() both wait for whatever read is under way. When a read is swapped in, the design it replaces is let go on the window's thread. When a swap rebuilds a view that owns a modal colour dialog or a focused editor, the dialog or editor loses its owner mid-use.

I want the swap to be held rather than forced. I could block in a nested loop or close the user's dialog, but holding is gentler. A done read moves into held_. A single-shot QTimer, retry_, calls readDone again until no modal or popup widget is active. I detect that through QApplication, and report not busy when there is no QApplication, so headless reads still swap at once. Before the swap, the focused field is made to commit, so editingFinished fires while the old design is still current. Each Request carries a shared stop flag, which the worker hands to ReadWorkers::StopScope. A newer ask sets it on the running read, and the destructor sets it before joining. A held read that is overtaken is dropped through finishRead, which probably then starts next_. The replaced DesignState goes to a releaser_ thread, which the destructor joins. finish() goes away, and anything that calls it needs a look. held() is exposed so tests can observe the wait.

The tests should check three things. First, with a layer's colour dialog open, the state stays unchanged and pending() stays true while held(). Deleting the picker destroys the dialog, after which the swap lands and the short name becomes "basic". Second, a typed field commits into the design it edited and keeps its text. Third, a stopped readApart returns a null state with an error, raises no alert, and leaves the open design alone. The next unstopped read should still succeed.